The startup code (work folder discovery, the settings file, the global state, the help file lookup) lives under `app/` next to the main window. It isn't really part of the application shell, since the editor and benchmarks reach into it too. We want it moved into its own `setup` module. The same module should own the namespace, so callers say `setup::state`, `setup::StartUp`, `setup::ShutDown`, `setup::WorkPathsFor` and `setup::HelpFilePath`. Every caller and test needs to follow, so nothing still depends on `app` for startup state. Behaviour must not change.

Today the form edit test includes `app/startup.h` and works through `app::state` throughout. In its fixture's SetUp it resets that state to a fresh `app::State`. Then it points `WorkFolder` at the temporary directory, fills `paths` from `app::WorkPathsFor`, and puts `SettingsFilePath` at a `Velmar.INI` in that directory. The recorder's config is built from `paths.RecordingFilePath`. TearDown resets the state again, and so does the second fixture, `FormEditFromMainWindow`. The individual tests read `paths.EditFilePath`, `RecordingFilePath` and `ClipFilePath` to check which files exist and how large they are. The save tests toggle `settings.Wav` and `settings.MP3`, one of them through an `app::Settings&` reference.

The need is structural. Startup state is a global consumed by the editor form, the main form, the benchmark and both test suites. Keeping it under `app` ties all of them to the application shell's namespace. That shell is really just the main window. Giving it a `setup` directory and namespace makes the dependency honest: the editor depends on setup, not on the app.

I could leave a forwarding header in `app/` or a namespace alias so callers compile untouched. I'd rather not. An alias keeps the old name alive and the coupling stays invisible. The change is purely mechanical: every use is a qualified `app::` name or an include path. So renaming at each call site is cheap and leaves one name to search for. The test file only needs its include switched to `setup/startup.h` and each `app::state`, `app::State`, `app::Settings` and `app::WorkPathsFor` spelled with `setup::`.

Other files must move in step. `form_edit.cpp` builds its recovery paths from the state, creates the edit and clip work files in FormShow, and opens the output folder and the help guide. That means its `help_file.h` include goes to `setup/` as well. `form_main.cpp` calls `StartUp` and `ShutDown`, and reads and writes `RecordingModeIndex`. The main form test and the editor open benchmark need the same renaming. `app/ui/form_main.h` and `app/ui/application_icon.h` stay under `app/`, because they are UI. The build files probably need the moved sources listed under their new place. I still need to look for any remaining `app::` startup references elsewhere, such as in `main` or other tests.

There are a few edge cases. `app::state` has to be fully replaced, not duplicated. If two globals existed during the move, a test could reset one while the forms read the other, and the paths would silently point at the wrong folder. Where `app::` still correctly names something like the UI files, it must not be swept up by a blind replace. The reset in TearDown must keep running after the platform hooks are cleared. Tests further on assume a pristine state.

No new test is needed, because behaviour is unchanged. The existing ones pin it down once they compile against the new namespace. They check that no edit file is left after an operation, and that closing during playback stops it before the files are released. They check that closing empties the recording and removes the edit and clip files, and that saves honour the Wav/MP3 settings. If these pass with `setup::state`, the move kept the paths and settings wiring intact.